When the map draws a large crowd of ships, the layer is sized from whatever device the painter draws to, not from the map view. That device can be larger than the view. The crowd should cover exactly the view's area, measured from its top-left corner, whatever the painter targets.

PaintCrowd currently computes its pixel size from painter.device()->width() and height(), each multiplied by the device pixel ratio. The cached layer.picture is reallocated whenever that size changes. If the device is a backing store, or some surface bigger than the MapView, the picture gets allocated at that larger size and does not match the widget. Truncating each product separately also gives a slightly different rounding from the one Qt uses. I'd rather have the caller state the area explicitly, so I'm adding a QSize area parameter. The pixel size then becomes (QSizeF(area) * ratio).toSize(), which rounds instead of truncating. I still read the ratio from the device, because the pixels belong to it.

MapView::paintShips passes size(), and the header needs QSize and a comment saying the area is drawn from the device's top-left. The drag-frame benchmark should probably make sure it finds the visible editor's map, so that leftover maps from earlier benchmarks don't mislead it. A test should check that the layer's picture size equals the area times the ratio.